`onReceive` keeps calling the action from the first time the view subscribed. When the view updates with the same publisher, the subscription is kept, as it should be. But values still go to the old closure, so the action sees stale captured values. For example, a label's dot count changed while it runs is ignored. Values should reach the action from the latest update, and a later update must still not subscribe again. This matters because actions routinely capture state read during `body`, and a stale capture gives wrong behaviour.

Today `ReceiveNode` holds a `Subscribe` closure. The templated `onReceive` builds it and bakes the user's `action` into the sink. `subscribeLater` calls `subscribe(*r->element)` once and stores the cancel in the element's `Subscription` state. On `update`, the node resubscribes only if the publisher identity differs. Otherwise it does nothing, so the action captured on the first subscription is the only one that ever receives values. Dropping the identity check would fix the staleness but would resubscribe on every update. That breaks subjects that count subscribers, and it breaks the autosave interval, which relies on the subscription persisting.

My plan is to split the action from the subscription. `onReceiveErased` takes a type-erased `ReceiveAction` (a function of `const void*`) alongside a `Subscribe` that now receives a `deliver` callback instead of an `Element&`. The `Subscription` state keeps a shared slot holding the latest action. `update` writes `action_` into that slot every time. `deliver()` returns a closure over the slot that forwards each value to whatever action is current. Inside it I copy the current action before calling it. The action may set state, and that triggers an update which overwrites the slot while the call is still running. The templated `onReceive` casts the void pointer back to `P::Output`. It keeps the empty-transaction wrapping around `deliver`. The autosave modifier uses `onReceiveErased` directly and never delivers to an action. It passes an empty action and ignores `deliver`, and the null check in `deliver` covers that case.

A test should use a subject that counts subscriptions. The view's action captures a state value and also writes state. Values sent after each change should be logged with the newest captured value. A value sent before a pending change is taken in should still use the previous action. The subscription count should stay at one throughout.